The chart JSON output currently reads straight from a loaded section list and a file name. Every caller therefore re-parses the file's sections, and callers that already hold a read chart cannot use it. We want the JSON for a chart that has already been read, with the same output as today. The procedure table still hands over the file as loaded and must keep working.

Today ChartJson and ChartJsonLists take a TSList and a file name. They derive the kind with ChartKindOfFile and then read everything again from the sections: ReadChartInfo, ReadLimitSets, JudgeChart(list, kind), PrePeriodValues, DataValues, and the date caret field of each data line. The drift lists go back to the sections through StoredChartDrift(list, kind). The judgement, drift and report code is now moving to a read chart model, so the JSON should take a TChartModel and use chart.info, chart.sets, chart.pre.numbers, chart.data.numbers and chart.dataTimes. I'll add the model overloads to the header, which then has to include the model header.

I keep the list-based pair rather than dropping it, because the procedure table passes the file as loaded. Each of these reads the model without a partner, since the JSON does not judge one. For the value lists, a reading limited to values and limits is probably enough. The drift lists need the chart alone. A test should check that the JSON and each list index produce the same output from both entry points, including the dates of the data values and the drift lists.